Reading a JSON object whose member is a long string bound to a string sink, such as a base64 payload, is slow. Every byte of that string goes through the input stage, the parser and the handler before the sink sees it, even when the bytes are plain printable ASCII that JSON passes on unchanged. Large payloads arriving in many parts pay that cost on every byte. The wanted outcome is that long plain stretches reach the sink directly and faster. The sink must still receive exactly the same value, and the reading must end with the same error, validity and other members, wherever the input parts happen to split.

Today JsonObjectReader::Impl::write hands every part to the input stage, which feeds the parser. The handler's on_string_part and on_string then append the unescaped pieces to the sink. It tells the first piece from later ones by comparing n with part.size(). For a base64 member that is a lot of per-byte machinery around text that arrives unchanged anyway. The decoder at the end already has a fast path for clean groups, but it only ever sees the slices the parser chooses to give it.

The plan is to let a sink take a leading run of raw text between two parts of its value. JsonStringSink gets a virtual that by default takes nothing, so existing sinks behave as before. The reader offers it each part before the input stage and skips whatever bytes the sink takes. The hard part is knowing when skipping is equivalent. I only allow it when the last byte written was plain inside a string, meaning printable ASCII other than the quote and the backslash. It also needs the input stage to hold nothing back, be checking no deep value and not be stopped. The reader must still want more input, and the handler must report that it is inside a sink's string. Under those conditions neither the input stage nor the parser is partway through an escape or a UTF-8 sequence. A run of plain bytes would be passed through verbatim.

One alternative is to scan the whole part for the closing quote and bypass the parser up to there. That would mean reimplementing escape and UTF-8 validation outside the parser. Letting the sink decide how much it takes keeps the sink honest about its own alphabet too. The base64 decoder takes only alphabet characters and stops at padding or after an error. Everything else goes through append, with its usual rules.

The handler needs to know it is between string parts, so I track an inString_ flag. Then "first piece" becomes !inString_ rather than n == part.size(). After bytes bypass the parser, the parser's n no longer counts everything the sink received, so the old comparison would break. The first piece also arrives before the bypass can start, because openSink returns no sink until inString_ is set. The bypass itself must catch bad_alloc from the sink and record out-of-memory the same way the normal path does. Empty parts return early so lastPlain never reads past the end. On the decoder side, I want appendCleanGroups to decode straight into out_'s spare capacity with resize_and_overwrite when there is room. I factor the block-plus-group decode into one helper for that.

Edge cases to check: a part that begins inside an escape or a UTF-8 sequence. Here lastPlain is false, or the input stage holds bytes, so nothing is taken. Also a run followed by a quote, a control byte, invalid UTF-8 or a truncated sequence. The sink stops before those, and the parser sees them and reports its errors as before. Then a second "data" member, members of other types around it, text ending inside the string, and a second value after the object.

The test needs a collecting sink that can either take plain runs or refuse them. It reads each text once through the parser alone as the reference. It then reads the text again with every fixed part size and with many pairs of split points, and compares error message, syntaxValid, the sink's text and the other string member. The texts cover escapes, surrogates, multi-byte UTF-8 and each failure above. A last check asserts that some bytes really took the fast route, so the test cannot pass just because the bypass never fires.